The main window's status bar is reached in tests through positional indexes into a four-label array, so a check reads Panel(0) and not the panel it means. Each status panel should be reachable by its own name so that the tests say what they check and survive a reorder.

The view-command tests check the lights count through the fixture's Panel(0), which reads Form->StatusPanels[0]. The index hides which panel is meant, and it silently breaks if the bar's order changes. The main form is dropping the StatusPanels array for named labels: LightsPanel, TimePanel, probably SavedPanel, and MessagePanel. Once that happens, the fixture's Panel helper goes away too. So ExpectLights and the before-a-load test in this file have to read Form->LightsPanel->text() directly. I could keep a named helper in the fixture, but reading the label itself is as short and makes plain which widget is under test.

The expected texts stay exactly the same: "Lights: %1" with the count, and a bare "Lights:" before any load. The AddLight and RemoveLight checks stay as they are. The other GUI tests need the same kind of switch, with Playback moving to TimePanel and MessagePanel and StatusTexts listing the four labels. The tests should pin that the lights text lands on the lights label itself, not on whatever label happens to be first.